The input window should open centred on the screen at every showing, the first one included. The current test checks the client geometry with a tight tolerance, so it can disagree with where the window manager actually places the framed window. It should check the visible window against the screen centre.

Today the input form's showEvent moves the window to the screen centre minus half its width and height. The test compares geometry().center() against availableGeometry().center() with a tolerance of 2. That measures the client area. The window manager places the framed window, so the title bar and borders shift the client centre away from the frame's centre. I change the form to subtract rect().center() instead. In the test I compare frameGeometry().center(), which is what the user actually sees centred, and allow a tolerance of 4 to cover the frame margins and rounding.

The test also stops relying on a form that already exists. It calls create() first, and form now appears to be a smart pointer, so qWaitForWindowExposed needs form.get(). I keep the two showings with the move to (10, 10) between them. That way the test pins down that the form is re-centred on the second showing too, not only placed well once.